The GL test runner still includes the old main-side header, even though the shared test helpers now hold what it offered. I want the runner to include the shared support header, keep its behaviour, and drop a blank line and a comment that repeats the file's opening note.

Right now the runner's game includes "tests/gl/GLTestMain.h". Its Start calls RUN_ALL_TESTS, ignores the failure count, and calls RequestWindowClose. The support header is being reworked. It now declares Engine() itself, includes IVantor and the data-folder support directly, and no longer pulls in GLTestMain.h. So the runner should include "tests/gl/GLTestSupport.h", like the drawing tests do. That header is the one place the engine accessor is declared. Whether GLTestMain.h can go away entirely still needs a check across the project.

The behaviour stays the same. The engine's entry always exits with 0, so the verdict is still GoogleTest's summary line, which the test registration looks for. The comment inside Start repeats what the file's opening comment already says, so I remove it. I also rewrap the opening comment to the wider line length and drop a stray blank line. No new test is needed. The existing registration will show whether the runner still builds and prints its summary.